The sample shard's spellbook is fixed. When it is opened, the server always lists the same sample spells, and nothing can change them during play. That means the client's handling of spells arriving in an open book (0x25 into the spellbook) cannot be tried against the sample shard. The player should be able to say "learn" and have the spellbook receive the lowest-numbered spell it does not yet hold. Opening the book afterwards should list that spell too. A full book, or any other words, should get no answer.

Right now SampleWritten::Use answers a use of kSpellbookSerial by building the 0x3C contents straight from kSampleSpells. It hands out serials from kFirstSpellSerial in order. Nothing is stored, so there is nowhere to record a newly learned spell, and a later open could never show one. I'll give the class a member holding (spell number, serial) pairs. Reset fills it from kSampleSpells with the same serials it uses today, so a fresh world looks unchanged. The contents message then iterates over this member instead of the constant table, under the same mutex lock that Reset takes.

The new AnswerWords ignores anything except exactly "learn". It then looks for the lowest spell number below 64 that is not held. For that spell it takes a fresh serial from TakeMadeSerial, records the pair, and returns a single 0x25 into kSpellbookSerial. That message uses the same fields the contents use: kSpell graphic, amount spell+1, position 20,20, and the book as container. If every spell is held it returns nothing. The scan is quadratic, but 64 spells is tiny. The pairs stay in the order given rather than sorted, because the client sorts its contents by spell anyway. The header comment should say that a learned spell may land before the spells currently on view. Whatever dispatches spoken text still needs a look, so that it routes the words here and forwards the reply.

Tests should pin down several things. After Reset, the contents are unchanged. "learn" returns one 0x25 for the lowest missing spell, and opening again lists it as well. Repeating "learn" picks the next gap each time. A full book answers with nothing, and so do other words. Reset clears any learned spells.